Saving a row source as a GIF always converts its rows to 24-bit BGR and reduces the colours again. This happens even when the source is already a 1-, 4- or 8-bit indexed picture with its own palette. Indexed sources should save with their indices and palette unchanged, so the colours do not shift and no needless dithering happens. A monochrome source should default to a monochrome reduction.

Today SaveGifRows wraps every source in a TRowReader asking for Bgr24 and hands the rows to TGIFImage::AddRows. That goes through TGIFSubImage::AssignRows, which colour-reduces the picture, by default with rdHalftone256. An 8-bit paletted source therefore loses its exact palette. I want a frame-building path, parallel to AssignRows, that takes an IRowSource whose layout is Indexed at 1, 4 or 8 bits. It would copy the indices into pixels_ and import layout.Palette, at most 256 entries, into the colour map, leaving Bitmap() null. TGIFImage gets a matching Add method. The header needs RowSource.h for the interface.

The unpacking of 1- and 4-bit rows, most significant bits first, already exists inside ImportRows. I move it into a shared helper instead of duplicating it. Rows are read through a scratch buffer of layout.RowBytes(width_), at least one byte. Empty sources just clear the frame. Tests should check that an indexed source keeps its exact indices and palette. They should cover 4-bit rows of odd width and 1-bit rows whose width is not a multiple of 8, and check that non-indexed sources still take the reduction path.